The C++ sources are not laid out the way the project's formatter wants. Some statements and tables are wrapped at a narrower width than the configured line limit, while others run longer or differ in comment spacing. As a result, running the formatter rewrites many files, and unrelated layout noise ends up in real changes. I want every file to match the formatter's output exactly, so a format check passes cleanly and future diffs only contain real edits. Behaviour must not change at all.

In this file, the `kWideSpaces` table of UTF-8 whitespace sequences is wrapped at five entries per row. In `unwrap_optional`, the declaration of `piece` is split across two lines, with the `trim(body->substr(...))` call on its own continuation line. Both follow a narrower width than the limit the formatter now applies. With the wider limit, the formatter packs the table seven entries to a row, finishing with a short row. It also joins the `piece` declaration onto one line. The other files get the same treatment. Wrapped calls and conditions are joined or re-split at the new width, trailing comment spacing is cut to two spaces, and `struct stat info {}` loses its space.

I will let the formatter produce the layout rather than hand-align anything. Hand-tuned alignment would drift again on the next run, and the whole point is that formatting becomes a no-op. I will not use format-off markers to protect the old table layout either. Nothing about the table needs a special shape.

The risk in reflowing a byte table is dropping, duplicating or reordering an entry. The array is declared with 19 elements, so an extra initializer would fail to compile, but a missing one would compile silently and leave an empty view. I will check that all nineteen sequences survive in the same order as the code-point list in the comment above the table. The `substr` length expression must also stay exactly the same, with the `npos` case kept intact.

No new test is needed. The existing whitespace-trimming and optional-unwrapping tests should pass unchanged, and a formatter check run over the tree should report no differences.